Exporting a master to CSV goes wrong when the master ends in a part of a record. The cut tail is padded with blanks and written out as one more CSV line, a record that was never stored. Only whole records should be exported. The user should then be told that the master was exported in part, so that a damaged master is noticed and not hidden in the CSV file.

Today exportBytes takes its record count from files::recordCountOf. The loop then has a branch for a record shorter than the layout length: it copies that record into a scratch string and pads it with spaces. So the count probably rounds a trailing part up to a record, and that part becomes a CSV line. I want the export to count only whole records, masterBytes.size() / length, and to drop the padding branch. exportBytes stays a pure function of the bytes, and `records` still reports the lines written. A master shorter than one record gives zero records, so it yields an empty file or the caption line alone, as the table says.

Refusing the file, as appendNextItem does before it writes, would be wrong here. The export only reads the master, so writing its whole records does no harm, but the user still has to hear about the cut tail. exportFile therefore takes an optional PartialRecordNotes pointer, defaulting to null so existing callers keep compiling. It calls see() with the master's path, size, record length and the Exported use. The call comes after writeFileSafely, so a failed write leaves no note. The CSV tool's state needs its own notes, and convert() must tell of them afterwards.

Tests should pin down three cases. A master of n whole records plus a few extra bytes exports n lines with no padded line, returns n, and is noted. An exact multiple of the record length is probably not noted, which needs a check against see(). A master shorter than one record gives an empty or caption-only file.